AST nodes are bigger than they need to be. A node's size is set by its largest inline payload, and several kinds still keep large payloads inline: the module, constant, namespace and directive declarations, and the CLOSE and ON statements. Every expression node carries that weight, and programs hold hundreds of thousands of nodes. Node size should be bounded by expression-sized payloads, with no change in behaviour.

The node union already holds a pointer for the kinds whose payloads sit apart: written types, variable, procedure, aggregate and enum declarations, PRINT, call statements, REDIM and ASM. `zrv_ast_aside_size` tells the node-creation and release code how large a record to allocate for each of those kinds, and it returns 0 for everything else. The module payload, `const_decl`, `namespace_decl`, `directive_decl`, `close_stmt` and `on_stmt` are still inline, so they probably set the union's size. The fix is to switch those members to pointers and add matching cases in `zrv_ast_aside_size`. Creation and freeing then go through the same aside path as the existing out-of-line kinds, without any per-kind allocation code. If I missed a case here, the code would read through a null or uninitialised pointer, so the switch and the union have to stay in step.

Every place that reads these members has to change from `.` to `->` or dereference the pointer. That covers the analyser's const handling and `children_of`, constant lowering, directive and local-declaration lowering, and the ON and CLOSE lowering. The parser code that fills these payloads still needs a look. The AST model test's buffer accessors for DIRECTIVE_DECL and ON_STMT need explicit return types once they dereference. A test should pin that each of these kinds gets a non-null aside record with its buffers usable. It would also be worth checking that node size no longer depends on the moved kinds.